The style-conversion tests are getting hard to read and slightly too lenient. Every check on the export log repeats the same file read before comparing the text after its header line, and rows are ticked one call at a time, so each test carries boilerplate that hides what it is actually checking. Worse, the last step of the main conversion test only looks at the first two saved records, so a wrong style number on a later row would go unnoticed. I want these tests shorter and clearer, and that final step should check every saved record.

Right now the conversion test file has a free function, LogAfterFirstLine, that takes the log text and the expected default style. It checks that the log begins with "Style conversions to " plus the style and three spaces, checks that a date follows before the first "\r\n", and returns everything from that line break on, or the whole log if there is none. Every caller first reads the file itself with FileText("ExportLog.txt"), so the same argument is repeated at every call site. The log file name never changes, so the caller gains nothing by passing it in.

I'll move this helper into the ConversionTest fixture as a const method, ExportLog, that reads ExportLog.txt itself and takes only the default style. Since it is a member now, it can call FileText directly. That still relies on FileText being usable from a const member, which I should confirm in the base fixture. The assertions and the npos fallback stay exactly as they are. That matters for the loop over "None" and the empty string, where for the empty string the expected prefix becomes "Style conversions to " followed only by the spaces. Its behaviour must not drift while I tidy it. I'm keeping the EXPECT_EQ and EXPECT_GT inside the helper instead of making it return a status, because the failure messages, including "no date", are already useful where they stand.

Ticking rows has the same problem. Tests call doc.SetChecked(IndexOf(n), true) for each row, and the edit tests loop over row numbers to do it. A Tick helper that takes a list of record numbers belongs in the shared fixture next to IndexOf and Delete, so both the conversion and edit tests can use it. Here it replaces the single ticks of rows 3 and 5. I'm not making it toggle or clear ticks. Every existing use sets a tick to true, and clearing already has UncheckAll.

The real gap is the final check in MapsStylesByNameRenumbersAndSkipsDeletedOrUncheckedRows. After the PSR-2000 table is written with Cool Pop, Big Band, Polka and "099", the test reads Saved() and asserts only on saved[0] and saved[1]. Indexing like that would also misbehave if fewer records came back. I'll compare the whole vector instead. Row 3 was deleted, so the remaining rows are 1, 2, 4 and 5 at positions 0 to 3. Rows 1 and 2 get 7 for polka. Row 4 keeps 100 for Big Band. Row 5 now finds "099" in the table and gets 99 without the substitution mark. That last record is the one the old check never covered, and it is the point of writing "099" into the table.

In the same spirit, the shared fixture gets an overload of Stored that takes a list of record numbers and returns their slices as Texts. The edit tests can then compare keyword bytes for several rows at once. The conversion test doesn't need it, but the overload belongs with the shared helpers.

After this, the conversion tests should pin down the same things as before, plus the full record list at the end. The log expectations keep their exact strings: "\r\n\r\n" before the substituted rows and the trailing "\r\n\r\n". kNoSubstitution stays as it is. The expected record lists keep their order. The only intended change in strength is that final comparison, which now fails if any saved record, not just the first two, is wrong or missing.